When the program that starts a confined office ends, especially when it ends abruptly, the office can keep running. It sits inside a namespace shell as that shell's child, so whatever the program does at its end does not reach it. Any LibreOffice processes the office started survive as well. The office, and everything it started, should end whenever the program that launched it ends, so that no office outlives its starter.

Today KvConfinedOfficeCommand builds a command that runs unshare with a small sh script. The script takes the private folder and a count of read-only paths as positional arguments, sets up its mounts, and then runs the office. The office is the shell's child inside a new namespace. KvBackgroundProcess puts the command in its own process group, but if the program dies, nothing tells that group to stop. A signal sent because of the program's end would not reach the office, which sits under the shell.

The background process side is gaining a lifeline. This is a pipe whose read end the child inherits at a fixed descriptor, KvLifelineDescriptor, with close-on-exec cleared. The parent holds the write end in FLifeline. When the parent closes that write end, or its process ends, a read on the descriptor returns. I want the script to use this signal. A backgrounded subshell reads from the lifeline, and when the read returns it sends SIGKILL to process group 0. That takes the shell, the office and the office's children with it. This relies on the pgid that RunChild sets with setpgid. I prefer this to adding a prctl death signal, because that can only be set from code, not through the shell, and it only covers one process, not the whole group.

The lifeline goes in as a new second positional argument, so the script becomes "p l n" with shift 3, and -1 means none. Any negative value passed in is normalised to -1, and the header defaults the parameter to -1, so existing callers keep working. Callers that want this must pass the lifeline descriptor themselves, and they still need a look. A test should close the parent's write end and then check that the office and a grandchild are gone. It should also check that Lifeline -1 leaves the command behaving as before.